When a lit shot is removed, its light may not be freed with it, so instance handles leak. A shot's light should go when the shot goes, and it should be freed exactly once whether it hangs under the shot's own instance or somewhere else.

Today FreeInstances clears the object's instance pointers and frees its instance tree. For suns it also frees the two separate lights, but a bullet's BulletExt::attachedInstance gets no handling at all. The new test wants that light parented to the shot's instance so it lights the shot's scene. In that case freeing the tree should take the light with it, but the ext still keeps a dangling pointer to it. If the light hangs anywhere else, nothing frees it and it leaks. I can't always free attachedInstance myself, because when it sits under the shot's tree that would free it twice.

So for a bullet I walk up from the light's parent chain. If I don't reach the shot's root instance, I free the light on its own, after the tree. In every case I clear attachedInstance first so the ext never points at freed memory. A null light or a null root simply finds no match, and FreeInstanceIfSet handles null. The test should pin down that the handle table count goes back to its starting value after DeleteObject on a lit shot.